The Python strike and name arguments misbehave on some inputs. A pandas Series with a non-default index is read by label rather than in order, unlike list(). A range or custom sequence whose length is huge or dishonest can hang, or fail badly deep in the conversion, instead of raising MemoryError. Strided numpy arrays lose the fast path. Option-type text can be lowered through a str subclass's own lower(). Error messages are cut at an embedded NUL.

Every sequence argument should convert exactly like the equivalent list, with errors that match.

Today `convert_sequence` rejects str and non-sequences, takes `PySequence_Size`, reserves that many slots, and then loops. Lists and tuples are indexed directly. Anything else goes through `PySequence_GetItem(obj, i)`. Two things follow from that. First, the reported length is trusted as an allocation size, so `range(10**18)` or a `__len__` that lies either makes `reserve` throw from inside the conversion or sets up an endless loop. Second, positional `__getitem__` is not what `list()` uses. A pandas Series indexes by label, so its items can come back by label instead of in order.

I'll treat the length as a claim. In a helper I'll compare it with the machine's physical memory (from `sysconf`) divided by `sizeof(T)`. A larger claim raises `PyErr_NoMemory`, as `list()` does. Below that limit, only exact lists and tuples, whose items already exist, get their full storage reserved. Other sequences reserve at most one first block and grow as items arrive, so a lying length costs nothing. Items of non-list, non-tuple sequences will come from the iterator, taken only when the size is positive. When the iterator runs out before `size` items, I'll raise IndexError with "sequence has fewer items than its length" rather than leaving a silent null. I'm keeping the `len()`-bounded loop rather than iterating to exhaustion, so the existing length contract still holds.

The strike buffer path has its own issues. It runs before the str/sequence check, so a bare buffer exporter that is not a sequence could get through. It asks only for C-contiguous buffers, so a strided slice drops to the slow path. It clears every `GetBuffer` error, including KeyboardInterrupt. It also reads the caller's array in place while later arguments are still being converted, and a `__float__` or `__getitem__` in those could write into that array. I'll move the sequence check into the callers. I'll request `PyBUF_STRIDES | PyBUF_FORMAT` and copy strided data in one pass. I'll clear only errors that are subclasses of Exception and let anything else propagate; `convert` then has to return false if an error is still set. Reading in place becomes a template choice, `Strikes<BufferUse>`. Only a trailing strikes argument (get_vol) reads in place, and only when contiguous. `StrikeList` becomes the copying alias for get_jacobian. This needs explicit instantiations and a templated friend in the header, and the binding sites should be checked so each uses the right alias.

`parse_option_type` lowers ASCII into a four-byte buffer, and anything longer goes through `text.str.lower()`. That consults a str subclass's override. I'll call `str.lower` unbound on the argument, so the result depends only on the text. ASCII of any length will be lowered locally, into a small stack buffer or a std::string when longer.

Elsewhere, `raise_error` needs to decode the message with its length so a NUL doesn't truncate it. A C++ exception translator should map `bad_alloc` and `length_error` to MemoryError, in case an allocation still fails.

Tests should cover:
- `range(10**18)` and a huge `__len__` raise MemoryError promptly.
- An overstated length raises IndexError.
- A Series with a shuffled index converts in positional order.
- A strided numpy slice and `array('d')` match the list.
- A datetime array falls back to the sequence path and gives the list's error.
- In get_jacobian, a later argument mutating the strike array does not change the strikes already read.
- A str subclass with its own `lower` parses like plain str.
- "CALL"-style and longer ASCII spellings parse correctly.
- Error text containing a NUL survives intact.